Writing a plot out as DXF builds the entire drawing in memory and only writes the file once the drawing ends. For large plots, especially ones big enough that their segments already spill to disk, memory grows with the size of the drawing. I want the DXF output to use bounded memory no matter how big the plot is. The guarantee users rely on must still hold: a failed or unfinished drawing must never replace an existing file at the target path, and it must leave no stray partial or temporary files behind.

Right now DxfWriter collects every line in the std::string bytes_ through Line, which appends to it. When DxfPlot receives ipen 999, the writer hands the whole string to the atomic writer. Bytes() returns that string, and the tests use it to measure what has been written. The no-partial-file promise of WritePlotDxf depends on the atomic writer. Memory therefore grows with the number of LINE and TEXT entities. That defeats the purpose of the plotter spilling segments to files, because every segment read back from a spill file ends up in one big string.

I plan to stream instead. DxfOpen will create a private temporary file next to the target, opened with fopen's "x" mode so it never takes over an existing name. The name will be dotted and include the pid and a counter. Lines will collect in a small buffer_ that is flushed to the file once it reaches about kBufferBytes (1 << 16). At the end, Finish flushes, checks fflush, ferror and fclose, and compares the file's size on disk against a running size_. A full disk can cut a file short without reporting an error, so that comparison matters. Only after it passes does Finish rename the temporary file over path_. I am writing the temporary file beside the target rather than in the system temp directory so that the rename stays on one filesystem and works in a single step, which keeps the old file intact until the new one is complete. The existing atomic writer expects the whole content up front, so it is not suited to streaming.

Because the writer now owns a FILE* and a temporary path, copying it has to be forbidden. The destructor must call Discard, which closes the file and removes the temporary, so that an abandoned drawing cleans up after itself. This covers the case where WritePlotDxf returns early because a spill file has vanished partway through. On the first write failure I record writeStatus_ and discard. Line keeps counting size_ even once file_ is null, so Size() stays meaningful. Bytes() disappears because the bytes are no longer held, and Size() replaces it as a uint64_t. The header comments need updating: DxfPlot 999 now "replaces the file", WriteStatus reports the first failure of creating, writing or renaming, and WritePlotDxf states that memory stays bounded and no temporary file is left.

The edge cases I have in mind are these. A missing parent folder makes the temporary file creation fail. A parent that is actually a regular file fails the same way. A target path that names a directory makes the rename fail, and the directory must survive untouched. Losing a spill file midway must leave the old drawing in place.

The tests should move to unique mkdtemp folders and count the folder's entries after each failure to prove that no temporary file survives. One test should cover the three failure paths above. Another should remove a spill file partway through and check that the old "old drawing" content survives unchanged. The writer test should check that nothing appears at the target path before the end and that a move leaves Size() unchanged.